When the serial device is unplugged or the port otherwise goes away while it is open, the application does not notice. The panel still shows the port as open, and any file capture in progress carries on as though bytes might still arrive. We want a lost port to be detected while it is open, and an active capture to be told its stream has broken.

Right now, once ComPort opens a port it installs the receive callback, lights PortOpenLed and shows status, and nothing afterwards checks that the port still exists. Data simply stops arriving. The panel's timers are all created up front as placeholders with a do-nothing callback, which is why DeviceDisplay, Config, WiredConnect and the others are built in WireSubsystems. I follow that pattern. I add a port-watch timer role to the placeholder list, and FileSync too, which the file side needs. BindPortSelection then rebinds the port-watch timer to a real polling handler at its interval. Polling from a timer fits this app better than waiting on a driver event, because the rest of the panel is already timer-driven.

The watch starts after the callback is installed in ComPort. It stops at the top of CloseUnitPort so that a deliberate close is never reported as a loss. WireSubsystems also has to route the failure to the capture side, through a new CaptureStreamBroken hook next to CaptureByte. ResetSubsystems must clear the watch state like the other link resets do. Tests should check that a vanished port triggers the broken-stream hook exactly once, that a normal close or a port change does not trigger it, and that a reset leaves the watch idle.